Two service HTTP tests do not hold up. The log-in brute-force test locks out bob0001, an account that other parts of the suite probably rely on, so the lockout can spill into later checks that log bob in. The visit check in EveryCallOnce queries the Tallyx账号数据 table by its Chinese name as a plain UTF-8 string, but the database probably expects GBK text, so the query cannot find the table. Both tests should check what they mean to check, reliably, on any run order.

Right now LogInBruteForceStopsAtTheLimit sends five wrong passwords for bob0001, expects a 429 with rate_limited and a positive Retry-After even for the right password secret2, and then checks that carol01 can still log in from the same address. The lockout lasts for a time window on this instance, so it outlasts the test body. bob0001 looks like the account other tests and probably fixture helpers use, so locking it out risks flaky failures. I want to swap the two roles. carol01 with secret3 becomes the account driven past the limit. bob0001 with secret2 becomes the "another account is not locked out" check. The assertions stay the same: five wrong_password outcomes, then 429, an unchanged snapshot, and a non-empty session for the other account. Only the account each one covers changes. I should still confirm nothing else in the suite needs carol01 after this test.

In EveryCallOnce, after the visit call, db_.value runs SQL that names the Tallyx账号数据 table directly. The source literal is UTF-8, while the database side probably stores and compares identifiers in GBK, so the name does not match. Switching the session charset would change behaviour for every query. It is narrower to convert just this SQL text with the gbk helper before running it. I need to check that gbk exists in the fixture or add it, and that it converts UTF-8 to GBK without losing characters. The test should then see PV equal to "1" after a single visit.